The column layout tests cannot check how a column's vertical layout falls back to the grid's setting. The test host always reports a centered vertical alignment to its columns. A test needs to set the grid's vertical alignment so it can check that a column's default layout follows it, while a column's explicit layout still wins.

In the test host, HostVertAlignment is hard-wired to return tlCenter. Every column whose own vertical alignment is left at tlaDefault therefore resolves to center, whatever the case. A test that wants to show the layout falling through to the grid gets no signal from this, because the expected value would be center either way. I want a new table-driven caption test to vary the grid layout per case, for example tlTop with a default column layout giving tlTop, and tlBottom overridden by a column set to tlaTop.

The smallest fix is a public TLayout field on LayoutHost, defaulting to tlCenter, which the override returns. Keeping the default at tlCenter means existing tests that rely on the old fixed answer behave as before. A per-test subclass would be heavier than a plain field, and the host already exposes knobs like Rows and Mapper the same way. The test should set the field before calling UpdateCaptionAlignment. It should then check FieldList()->Layout() both for the fallback case and for the case where the column overrides the grid.